When "erase all" partly fails, the result is misleading. If one simulator is erased and another fails, the message shows only the error, and the history entry still says "Erase 2 simulator" even though only one was erased. Errors beyond the first three are dropped without any hint that more failed. What we want instead: the history and the message should name what was actually done. The message should then list the failures on their own lines and, past three, say how many more could not be erased. Users need to see both the success and the failures, or they cannot tell what state their simulators are in.

Today `finishAction` records history with the action title whenever `outcome.count` is at least 1. It then builds a single message string. If there is an error, that string is only the error. Otherwise it is the title plus "siap", and the freed bytes when there are any. So for "erase all, one fails", the history note reads "Simulator: Erase 2 simulator" and the message is just "iPhone 17: Unable to erase …". The title was fixed before the work ran and does not reflect what succeeded. In `eraseAllShutdown`, errors are cut to the first three with `errors.mid(0, 3)`, and the rest vanish silently.

I'll give `Outcome` a `done` string that describes what was actually accomplished. `finishAction` falls back to the title when `done` is empty, so other actions keep their wording without change. `eraseAllShutdown` fills `done` from the final count. I considered rewriting the title up front, but the count is only known after the run, and the outcome is the natural carrier for it.

The message becomes a list of lines. The success line appears when something was counted or nothing failed, so a plain success still shows. When everything fails, only the errors appear, which keeps the "all fail" case as it is. The error text comes after the success line, joined by newlines. When there are more than three errors, I append "dan N lagi tak dapat di-erase." after the first three. Another edge case is an erase that succeeds but frees nothing. It should read "Erase 1 simulator siap." with no byte clause, because the freed check stays at at least 1.

The existing "erase all, one fails" row needs its expected message and history note updated to "Erase 1 simulator". The "all fail" row should keep an empty note and errors only. The page that shows the message probably has to handle multi-line text. Since the bar is a clamped text, I want a page-level test checking that two lines are shown and that the English translation still matches. That depends on the translation layer mapping "siap"/"dibebaskan" line by line, which needs a look. The fake xcrun also needs a way to fail a specific device, and a per-udid marker file is simple.

A dedicated test should erase five devices with four failing. It should pin that the message splits into exactly five lines: the success line without bytes (their folders are sized zero), three named failures in order, and "dan 1 lagi tak dapat di-erase." History should hold one entry with the note "Simulator: Erase 1 simulator" and a count of 1.